On the synoptic map, a group's first spot that lies more than 100 pixels from its group, without being across the map's edge, gets moved by the map's width. It is drawn in the wrong place even though no leaf joins it. Such spots should stay where they were observed. Separately, legend numbers such as "-12.5" and "341.7" run into each other and need a smaller font.

In addGroups, x1 is a reference to g.spot1Area.x. Both the shift by +wrap and the shift by −wrap write straight into the stored spot, whether or not the result ends up within 100 pixels of the group. A spot 150 pixels to the group's right on the same side is therefore carried off by the whole width and then painted there, with no leaf. The two ifs also run in sequence, so after a +wrap the −wrap test is evaluated again on the shifted value. I make x1 a local copy and choose one direction with else-if. The shifted x goes back into spot1Area.x only inside the std::abs(x1 - x) < 100 branch, where the leaf is set and PlaceLeaf gets the same x1. A test should check three cases: a spot across the edge is moved and joined, a spot far away on the same side keeps its observed x and has no leaf, and a spot already near its group is left alone.

The legend in PaintSynopticMap currently uses gridFont, (11 * s) >> 4. That is too wide for the 30-unit legend columns. I add a separate legendFont to SynopticMap, computed in MakeSynopticMap as (9 * s) >> 4 beside the other fonts, and have the painter use it for the legend only, so the grid labels keep their current size.